Marker identification loses or mistakes markers in ordinary use. A marker hidden briefly, for example a spoon held at the mouth, is dropped after three seconds, which is too short. Once a marker goes unseen, a blob of its size that turns up far away can still be taken for it. After a loss, the marker is picked up again only after two frames even when it reappears where it was last. A knock of the camera is handled only when the knocked markers also found no blob. Identification should hold on to markers through these cases.

At present a followed marker is continued by continueTrack within a reach that grows with the time since it was seen, at fastestMove up to farthestMove of the frame width, whether or not it was seen in every frame. So a marker hidden for a second may jump to any blob of its size within a wide radius. The knock search runs only where two or more followed markers found no blob. The lone-blob start always needs loneFramesToStart (2) frames in a row, and lostAfterMs is 3000.

I plan to track, per color, whether the marker was identified in the frame before (identifiedLastFrame) and where it was when lost (lost). reach gains an unbroken flag. When the marker was not seen in the last frame, the speed drops to a tenth and the cap to a sixth. Look-alikes keep the unbroken reach. continuesALookAlike should compare against the expected place rather than the marker's stored place, so that it follows a knock shift. The knock search goes first: a shift that puts two or more markers on blobs of their size, more than stay put, sets where each is expected. A lone blob takes up the track at once at the start. After a loss it does so at once too if it lies at the lost place, and only after loneFramesAfterLoss frames if it lies elsewhere. lostAfterMs becomes 5000. Separately, teach points are set through a new pointOutMarker so that other callers can point a marker out.

Tests should pin down several cases: the marker resumes on a blob near its place after a gap but not on a far blob of its size; a knock is found even when the markers still have blobs in reach; a lone blob at the lost place is taken in one frame, and one elsewhere in two; a marker unseen for four seconds is still followed.